Reading many engine outputs at once today requires reaching into the twister's internal buffer. Callers must handle outputs that straddle a refill and avoid overrunning it themselves. Bulk callers need any number of consecutive outputs in one call, identical to reading them one at a time.

Today `buffered()` hands out a raw pointer to `outputs_` at `next_`, `bufferedCount()` reports `kStateWords - next_`, and `skip()` advances `next_` with no check. That pushes the refill boundary onto every caller. `drawPolarPoints` is the clearest case. It reads whole candidates from the buffer, then draws a candidate that spans a refill through four separate engine calls. It also leaves the last slot to `drawPolarPoint` so nothing is stored beyond the span. I want the engine to copy the next outputs into a caller's span, refilling whenever `next_` reaches `kStateWords` and copying the smaller of what is still wanted and what is buffered. A pointer is invalid once a refill happens, so copying is the cleaner contract. It also removes the unchecked skip.

Edge cases: an empty span should do nothing, and a span longer than `kStateWords` must loop through several refills. `drawPolarPoints` then becomes a batched loop that asks for at most one candidate per point still wanted. Any other users of `buffered`/`skip` still need a look. Tests should pin that filling n words equals n single calls, including across refills. They should also check that `drawPolarPoints` matches repeated `drawPolarPoint` and leaves the engine in the same state.